Writing a setting currently builds a complete second copy of the profile text, and the line index behind it costs memory in proportion to how many lines the file has. Setting one entry should not need room for the whole file twice, or per-line bookkeeping. Files should also stay within a size bound.

Today withEntry is the only way to set an entry, and it returns the whole new text. A writer therefore holds the old file and a full rewritten copy at once. The parsing behind it keeps a vector of Line records, one per line, so a file of many short newlines costs far more than its bytes. I want the header to offer entryEdit, which returns a small Edit: an offset, a count of bytes removed, and the inserted bytes. The writer can then stream the untouched text before and after that span, and no second buffer is needed. withEntry stays, defined as that edit applied, so existing callers and the doc comment's placement rules (replace in place, add after the section's last entry, append a missing section at the end) are unchanged.

On the implementation side, locate should read lines in place with lineAt and keep Line values in Position instead of indices. The writer side has to use the edit. Tests should check that entryEdit applied equals withEntry for each placement case. They should also cover a file right at kMaxFileBytes and one byte over it.